When a question bank is imported from an Excel workbook, pictures that were pasted straight into the sheet are silently dropped. Only a picture named in the picture column, with the file sitting beside the workbook, gets imported. Many teachers build their banks by pasting diagrams over cells, so those figures vanish without any warning.

Pasted pictures should come in with the question on whose row they sit. A picture placed over an option, the explanation or the shared case text should appear inside that text. A picture that cannot be tied to a question, is missing or is damaged should be reported as a problem, not dropped quietly.

Today `xlsxRows` reads only the cells of the first sheet. It finds that sheet by walking `xl/_rels/workbook.xml.rels` by hand, and it ignores the sheet's `drawing` element entirely. The only way a picture reaches a question is through `SheetReader::picture`, which loads a named file from the workbook's folder and checks its suffix against a local list. The docx reader has its own copy of that list, plus relationship and attribute helpers. I want a shared home for all of these: the relationship lookup, `attribute`, a suffix check, and something that reads a picture part out of a package and names its problem. Both readers can then use it, and the sheet reader's hand-rolled workbook relationship walk can go.

The plan is to have the sheet carry its pictures on its rows. `SheetRow` gains a list of placed pictures, each with a column, the package path it came from, the picture data and a problem text. The CSV and xlsx row builders then have to initialise that third field.

After the cells are read, I follow the sheet's drawing relationship to the drawing part. For each picture in it, I note the cell of the top-left corner of its anchor and its embed relationship. A link-only blip is kept too, so that its problem can be named. Absolute anchors have no cell, so their pictures go on the first row with a problem attached. The same goes for a missing drawing part, and for a drawing that fails to parse. A picture on a row number the sheet never wrote gets a new row of its own. I considered inserting such rows in number order, but the reader only needs them seen, and appending is enough.

In `readRow`, a picture's column decides where it goes. Over an option, the explanation or the shared column, it becomes an inline image appended to that text. Otherwise it becomes the question's picture if there isn't one yet, and any more go into the stem. The named picture column is read first, so it keeps priority. A picture over the shared column on a row that does not open a case group has no shared text to join, so it falls back to the stem. Options now count as filled when they hold only a picture, so an option that is just an image is not reported as empty.

The same image anchored twice should not be stored twice, so I dedupe by package path in `placedPictureOf_`. Rows that are blank, and the header row, still carry pictures. `refusePictures` turns each of those into a problem, either the picture's own problem or a note that it sits on no question's row. Without that, such pictures would disappear silently, which is exactly the bug.

Tests need an `xlsxOf` that can write a drawing with media. They should check several things. A picture over the stem becomes the question's picture. One over option B shows up in that option's HTML. One over the case shows up in the group's shared text. One on an empty row, or absolutely anchored, is reported as a problem. A repeated image is stored once. The fuzzer should also exercise drawings.